The control panel's layout is spread across hand-tuned numbers in several places. Positions for the status text, menu buttons, sliders, reset buttons, toggles and mode buttons are each computed separately, with fixed pixel offsets and separate compact and full branches. Some objects get their size from one spot and their position from another, and some are placed relative to each other. As a result, texts and buttons can drift apart or overlap when one is moved. I want every panel object and text line to come from one consistent description of where things stand and how big they are, for both layouts and every magnification. The end-to-end tests should be able to click and read at those same places.

Today ComputeLayout derives a handful of anchors from Mag_min: the palette button row, then TBPosX/TBPosY, TxtInfoPosX/Y and MenuPosX/Y, each with a compact branch (Mag_min below 3) and a full branch, both full of constants such as 188, 215, 88 and 25. PlacePanelObjects then builds on those anchors with more magic numbers. The sliders sit at 445 and resets at 530 in the full layout no matter the width. Menu buttons are centred by (107 - w)/2 around MenuPosX - 12, and the brightness/grid toggles step by 100 pixels. The AFLI button copies GridEntry's position plus 45. The import toggle gets its width, height and even its label patched in here, and the multicolour toggle its height.

The root problem is that position and size are decided in different places, so nothing states where an object actually ends up. MenuPosX is a good example. At magnification 3 it is 765, while the first menu button lands at 753. Code elsewhere that wants to draw next to the menu has to redo that arithmetic.

I'll move all of that into one table of rectangles indexed by a PanelPlace enum, filled by ComputePlaces. ComputeLayout then shrinks to setting CRTemu_treshold and calling it. PlaceObject takes a Rect and copies x, y, w and h, so a dialog object's size comes from the same source as its position. PlacePanelObjects becomes a mapping from dialog entries to places. The 16 palette buttons still follow PalButtPosX/PalButtSizeX directly. The menu buttons use AtMenu + p, and in the compact layout they still switch to shortButtName.

I considered keeping the existing anchors and only tidying the branches. That would leave the text drawing code computing its own offsets from TxtInfoPosX and TBPosY, which is exactly where things drift. With places, the drawing side can print at a place, padded to how many characters fit there. Mapping entries to places keeps the order of the toggles explicit: import first, then BrightGridEntry + 3, GridEntry, BrightGridEntry + 1 and BrightGridEntry. GridEntry probably is BrightGridEntry + 2, so the same four objects are still placed, but the table should name them as the dialog does.

Some edge cases need care. The AFLI button no longer depends on GridEntry having been placed first, which removes an ordering trap. The import toggle's compact label "&Imp" and its narrow size were set here. The size now comes from its place, but the label switch has to live somewhere, and I need to check where. CompactLayout disappears from this file, yet the status text code still asks for it, so it probably has to move to a shared header next to the places. The numbers will shift where the old anchors were never the real object positions. The menu place becomes the first button's true position: 468,541 at magnification 2, 753 at 3 and 1073 at 4. The colour text at magnification 2 moves to y 449.

The tests need the same treatment. The layout test should read the colour text and menu positions from the place table at each magnification rather than from TxtInfoPos/MenuPos. The old per-entry coordinate table should become a check that each dialog object, including first and last menu buttons, stands exactly at its place with the place's size. The end-to-end and status-text tests should look up places such as the inspector line instead of recomputing offsets from TBPosX and the palette row.